The test that checks a held key fires only once does not really test holding. It sends one synthetic key event per key through QTest, so real auto-repeat never happens. In a show, an operator or a Go pedal may keep Space, Return or keypad Enter down, and the test should prove that each of Go, Pause All, Fade and Stop All then fires exactly once. Pedals that send Return or keypad Enter must still act as Go. Clicking a row's play button must not take over the keys. The test should hold keys the way a real keyboard does.

Today AHeldKeyFiresOnceAndAPedalsEnterIsGo opens the default three-cue show. It sets a fade-out on the first cue and calls the fixture's hold helper for Space and Escape on the table. It then presses Return and sends one keypad Enter through QTest::keyClick. Whatever hold does, the events are made inside Qt. So the test never sees the auto-repeat press and release pairs a window system produces while a key stays down, and that repeat is exactly where a double Go would come from. The test also covers only Space and Escape for the "once" rule. Pause and Fade are not checked at all.

To get real repeat I need a real X server that repeats keys itself, and a way to hold a key down at that server. Xvfb plus xdotool keydown and keyup through XTest does both. The suite probably runs on a headless or offscreen platform, so I don't want to change the whole fixture. Instead, when QGuiApplication::platformName() is not "xcb", the test re-runs its own binary. It uses applicationFilePath under bash, sources a helper script under the source tree's tests/support for start_xvfb and stop_xvfb, sets QT_QPA_PLATFORM=xcb, and filters to this test case's AHeldKey tests. It keeps the child's exit status and asserts that std::system returns zero. The build has to define CUEVOX_SOURCE_DIR, and that helper script has to exist, so both still need a check. xdotool and Xvfb become test dependencies.

For the real run I want cues long enough that nothing ends while a key is held. That means four 20-second files, each with moveSelection set, so every Go moves the selection to the next row. openShow takes an optional cue list and keeps the old three-cue show as the default, so other tests stay the same.

For each key I spy on the matching action's triggered signal. The pairs are space, Return and KP_Enter for actionGo, p for actionPauseAll, f for actionFadeCue, and Escape for actionStopAll. I hold the key for 1500 ms, which is far past any repeat delay, then release it, wait 200 ms, and expect exactly one trigger. For Go keys I also count the rows that are playing, and that count must grow by one each time.

Before KP_Enter I click playButton(3). That starts a cue with the mouse, so the expected count goes up by one. It also checks that a click on a row doesn't move focus into a place where Enter would be eaten instead of meaning Go. Pause, fade and stop only need the single-fire check, because what they do to playback is covered elsewhere.

The order of the keys matters. The playing counts hold only while the Go keys run before Pause All, and Escape comes last. If the xdotool call fails, the spy sees zero fires and the test fails with the key's name attached, so a missing tool shows up instead of passing by mistake.